Pressing Delete over a whole column, or over the whole sheet, fails once the selection holds more filled cells than a single edit is allowed to write. The clear either does nothing or stops partway through. Clearing a large selection should work no matter how many cells are filled. It should count as one user step, and if any part of the input would be refused, nothing at all should change. Without this, users cannot empty big columns or sheets in one go.

Today apply_typed_inputs collects the typed inputs into one cells vector and builds a single TabrinAction::set_cells for the sheet. It dispatches that one action and then commits. A Delete over a whole column produces one clearing input per filled cell, so a heavily filled column can yield more entries than doc::max_cells_per_action. Validation then refuses that single action, and the clear fails. Paste and fill are better served by stopping early with a clear status message. A clear is the user's obvious intent, though, and it should simply succeed.

So I keep the single-action path unchanged when cells.size() is within the limit. Above it, I slice the vector into chunks of at most max_cells_per_action and move the inputs into separate set_cells actions for the same sheet index and id. The danger is a partial apply: chunk one goes through and chunk two is refused, for example because a later input is too large for a cell. To avoid that, I run doc::validate_action on every part before dispatching any of them. On the first failure I set the status to the error's display text, request a repaint, and return false. The document stays untouched. Only after all parts pass do I dispatch them in order, stopping if one is refused, and then commit once. The dispatch record should then carry the heads from before the first part, so the runtime sees the whole clear as one step. I believe that holds because commit runs only at the end, but the tests should confirm it.

The tests should cover a column clear larger than one action, checking that B1 and the far corner cell survive. They should cover a whole-sheet clear, and they should check that the recorded heads equal those taken before Delete. A second test should put an oversized input after the first chunk's share and check that the status reads "cell input is too large", the heads are unchanged, and A1 still reads "1".